When an output's on/off state, polarity, delay or link group is changed from the output routing dialog, the other windows that show that output's values stay stale. They keep showing the old values until they are refreshed some other way. Likewise, the output page's strip does not show the select mark after a link click. Every open view should show the current state right away, so users aren't misled about what is active.

Right now COutRoute_Dlg::OnOnOff and OnPolarity write the new value into m_pOutData and update their own button state, and nothing more. JoinGroupOf copies channel settings from k into ch through Link().CopyOutputChannelSimple and resyncs the linked strips, but the values shown elsewhere for those channels are never refreshed. OnLinkClick writes the link byte and sets the check box, but the output page's role slot keeps whatever select mark it had. The output page's own delay and polarity handlers are getting the same treatment, so the host interface gets OutputValuesChanged taking a channel bitmask. I call that from the routing dialog rather than reaching into particular windows, which keeps the host as the one place that knows which windows to update.

Edge cases: the shift 1u << m_nChannel is only sound for a valid channel, so I guard it with ValidOutput and a null check on m_pHost. JoinGroupOf already uses m_pHost without a check, and both ch and k change there, so I send both bits. For the link click, SetStripSelected(m_nChannel, IsSelected()) reflects the mark the link leaves behind. A test should toggle on/off and polarity on one channel and check that the other views update only that channel. It should also check that joining a group refreshes both the source and the target channel.